Syncing a policy leaves things half done when the change run fails. The run commits as it goes, so a failure after its first commit strands the pending keys under the dead run's session id until that session ends, and leaves some index rows and key mappings in place. A sync should instead leave the policy's index, key map and queue as they were before it started. Also, syncing or querying a policy that has never been indexed should fail at once with error 11447, naming the policy as the user wrote it, rather than failing somewhere deeper.

Today `sync` does three steps. It calls `dmlq.take_pending` to claim the queued keys under this session's id, then runs `dreppopm` to index them, then calls `dmlq.done` to clear them. If `dreppopm` or `done` fails, it just returns 1. The header comment admits the gap: a failure before the first commit rolls the keys back into the queue, but after one they stay under this session's id, and only a later sync picks them up once this session is gone. The change run commits along the way (id reservations, removed documents, write-outs), so in practice a long run nearly always fails after a commit.

I want a failed sync to be undoable. The run itself has to remove what it committed, its index rows and key mappings. That work belongs to the indexer side: `drebiforget` deletes the rows of the run's id ranges, and `drebkput`/`drebkpairs` let the key map be read and restored. In this file my job is to put the queue back. When `dreppopm` or `done` fails, I roll back the open transaction, call `dmlq.requeue`, and commit, so the keys return to the queue. I keep the first failure as the reported one and return 1 either way. If the requeue exec fails, it pushes its own error. If only the commit fails, I push the connection's database error through `druedb`. A server that dies mid-run still leaves its keys under its session id, and the next sync of the policy takes them again. The comment should say exactly that, and also that an administrator may sync any policy, not only their own. The latter rule probably lives in the `dmlq` routines and still needs checking there.

The second issue is a policy with no index. I add a helper, `indexed`, that checks whether the policy's text key map table (its `KTB` name from `drdcname`) exists. I look it up in `all_objects` by owner and object name, after splitting the qualified name at the dot. Begin index creates that table together with the index table, and drop removes both, so its presence is a fair proxy. A name without a dot is an internal error. An engine that keeps no index, such as the NOOP engine, must pass. So when `drdpclass` resolves the engine component and its object is not `kDreObjBase`, I return 0 straight away. If `drdpclass` fails, I fall through to the table check rather than guess. If `drdcpolicy` returns null I return 1, probably relying on it to have pushed its own error; that is worth confirming. A missing table yields `DrsvError::kNoIndex` with the text as the user wrote it, not the resolved id.

I call `indexed` at the start of `sync`, before any keys are taken, so that nothing moves when there is no index. For that, `sync` now needs the command's operand text. I also call it from `drsvresolve`, so callers that resolve a policy for querying get the same error. `drsvpolicy` keeps using plain `resolve`, because index and drop must still work on a policy without an index. Other callers of `drsvresolve` should be checked for whether they ever need to resolve an unindexed policy.

Tests should inject a failure in the middle of a sync after its first commit, running it in an in-process server session through the same command code. After the failure, the index rows, key map and pending queue should match their state before the sync, and a retried sync should succeed and match the tokenizer's expectations. Separately, sync and query of an unindexed policy should return 11447 with the name as typed, and a NOOP-engine policy should sync without that error. Finally, the owner, another user and an administrator should each be tested for the syncs they are allowed to run.